In call style, the function list turns a stored declaration into a call, but it keeps any attribute the header wrote after the argument list. "void NSLog(NSString* format, ...)NS_FORMAT_FUNCTION(1,2)" gives a call that still ends in the macro, and "__attribute__((const))" stays in the call too. A call cannot carry these, so the dragged text is wrong. Call style should drop them. Declaration style should keep the declaration exactly as the header wrote it.

Today functionText finds the first "(" and takes everything from there to the end as the argument list. It replaces "(void)" with "()" and puts the result after the name, or after the "Type_Value = " prefix for a typed return. Anything the header put after the closing parenthesis comes along unchanged, such as NS_FORMAT_FUNCTION(1,2), GS_GEOM_ATTR or __attribute__((const)). I don't want to keep a list of known attribute macros, because headers use too many of them. A structural rule is better. I walk the argument text and count parenthesis depth. At the ")" that brings the depth back to zero, I look at the next character that is not a space or tab. If nothing follows, or the next character is another "(", I keep the text whole. The "(" case is for forms like "(*f)(int)". Anything else is an attribute, so I cut just after that ")". Nested parentheses such as "(int (*g)(int))" must not end the list too early, and counting depth handles that. If the parentheses never balance, I return the text as it is. I'll expose this as a static helper so I can test it on its own.

I apply the helper only in the call-style path. Declaration style should still keep what the header wrote, and the code before that point probably returns the declaration with ";" first, but I need to check that. The tests should cover several cases. NSLog with its format macro and "..." argument. "(void)" followed by __attribute__ with no space between them, which should still become "()". A nested function-pointer argument followed by an attribute. A declaration-style row that keeps GS_GEOM_ATTR. An unbalanced argument list that passes through unchanged.